The recording test platform reads unevenly: its header comment runs over two lines and OpenUrl sprawls across several while Beep, Exit and LaunchCompanion are one-liners. It should read as compactly as its siblings, with exactly the same recording and return behaviour.

Today RecordingPlatform::OpenUrl appends the requested URL to opened and then returns opens, so a test can both inspect what was asked for and choose whether the open "succeeds". Every other override fits on one line, and the file's header comment says in two lines what one can say. Nothing is broken. This is only about keeping the test double tidy so its shape matches its purpose.

I am folding the body into a single return that uses the comma operator: opened.push_back(url) is evaluated first and its void result is discarded, then opens is returned. That keeps the record-then-answer order. Because the left operand is void, no overloaded comma can interfere. I could put the two statements inside one-line braces, but the single return mirrors LaunchCompanion's expression style. Callers and members stay the same, so nothing else should need touching. Existing tests are probably enough, as long as one confirms the URL is recorded even when opens is false.